The unzip tests assume a POSIX host. The fake file system that refuses file modes is built directly on the POSIX environment. The permission-bit test expects Unix modes. The system-zip test skips with a fixed reason. For the suite to build and run on Windows, these tests have to use the platform's own environment and skip, with an honest reason, the checks Windows cannot make.

Right now NoModesEnv, the wrapper inside FilesKeepThePermissionBitsTheArchiveRecords that makes SetFileMode return kOsAccessDenied, wraps Env::Posix(). On Windows that environment is the wrong one. The tests elsewhere are moving to Env::Default(), for example FullDiskEnv and the killing and clock envs, so I switch this wrapper to Env::Default() too. The whole permission-bit test only makes sense where files carry mode bits. I put PX_SKIP_WITHOUT_POSIX at its top, with the reason that Windows files have no permission bits. Splitting the test so that the "files written anyway" half still runs on Windows is possible, but the cases are built around expected modes, so a clean skip is simpler.

In SystemZipArchiveUnpacksWithThePassword I keep the HaveProgram("zip") guard. HaveProgram now reports false on Windows, so the old message "the zip program is not installed" would mislead there. I use test::MissingProgram("zip") instead, so the skip reason comes from the shared helper and says why the check is skipped on each platform. Nothing new needs a test. I still need to confirm that the whole file builds on Windows once these changes are in.